The standard list form has no way to open the form's own working parameters. To change a form's settings today, one has to open the general configuration editor and find that form's sections by hand. We want a "Form Çalışma Parametreleri" entry in the form's standard menu. It should ask for the system password, then open the configuration editor limited to this program's entries whose section starts with the form's title. When the editor closes, the new values should take effect.

Separately, the date bar, the period menu and the Excel export file name should all take "today" from the application clock rather than the machine's date. That way they can be tested against a fixed date.

Today TFStdDev::buildBars creates its actions through the action helper and puts a group of layout commands in StdMenu: select all, clear selection, auto column width, save layout, reset columns, save size. Nothing there reaches the configuration editor. For dates, prepareDateBar and DatePeriodChosen both take "today" from QDate::currentDate(). AExport builds the xlsx name from QDate::currentDate() as well. Because of that, a test of the date bar cannot rely on fixed data. The dates it inserts would only match on one real day.

For the menu entry, I'll add an AFormParametreleri member and a handler next to AYetkilerExecute. The action goes into StdMenu right after AFormBoyutKaydet, since it belongs with the form-scoped settings. The handler mirrors the rights editor. It gates on AskSystemPassword, then opens a TFConfig through OpenForm. The condition is PROGNAME equal to the quoted ProgramCode and SECTIONSTR LIKE the quoted window title followed by '%'. The form's sections are keyed by its caption, so a prefix match also picks up sub-sections. I'm passing this as the owner, which I believe makes the editor modal over the list. I'll check OpenForm's signature to be sure. Afterwards ParamCacheClear is called so that values read through the parameter cache are fetched again. That is the same pattern as ClearRightsCache after the rights editor. The title goes through SqlQuote, so a caption with a quote in it stays valid. A '%' or '_' inside a title would act as a wildcard. That is acceptable for captions in practice. The header needs the new pointer and the handler declaration. The source needs the TFConfig include.

For the clock, I'll include data/Clock.h and replace the three QDate::currentDate() calls with Now().date(). I could have passed a date into prepareDateBar and DatePeriodChosen instead. But the period menu is driven by actions, and the export path is built deep inside AExport. A single overridable clock reaches all three without changing any signatures. The existing export test then has to compute its expected name from the facility's clock, not the machine date. Otherwise it would fail whenever the two differ.

Edge cases: if the password prompt is cancelled, nothing opens and the cache stays as it is. The LIKE pattern relies on windowTitle being set before the menu is used. The default date range still comes from DefaultDateRange with the fixed "today".

Tests should pin down the date bar under a fixed clock. A log list with dated rows and a FORMLAR row that names TARIH as the date field and sets TARIHARALIGI should open showing only today's row. Choosing "Bu Ay" and then "Bu Yıl" should widen the row count. The button text should follow the chosen period. "Bu Yıl" should set the first date to the first of January. Moving the first date past the second should drag the second along. The export test should check that the file name carries the clock's date.